The headless map-drawing tests stop checking right after the title pass. They never play through the demo's opening. The map they check is therefore not the one a player sees after starting a game. Now that the headless setup runs the game's full install, these tests should start from the real post-opening map. Their pixel checks against the images' own colours still have to hold.

Right now the fixture's Start runs RunTitlePass, asserts that SceneMode is 1, and hands the scene straight to the checks. The shared headless loader now calls InstallGameServices and no longer wires scenes piece by piece, so the opening's script commands are live. I want Start to play the opening through PlayDemoOpening, stepping the scene each call, and fail the test if that returns false. After that it steps 120 more frames, since the map is shown alone for a while after the opening. Two side effects follow from running the real opening.

First, the opening leaves the village's warm tone on the screen. The colour checks, such as HeroCoat, assume the images' own colours. So I reset LiveScreenState's current, target and origin tones to zero and set ToneCounter to -1 so no fade resumes. Resetting the tone is simpler than having every colour check account for the tint.

Second, the opening's save leaves the executable's folder as the current directory. ExeFolder is now built from current_path, so later relative data paths would resolve from the wrong place. I keep the work folder in a new folder_ member during SetUp and switch current_path back to it at the end of Start.

A test should show the hero's coat colour still being found on the map after the opening.